Our keys can only report MD5 and SHA-1 fingerprints. OpenSSH, PuTTY (since 0.75) and WinSCP show a host key as "SHA256:" followed by unpadded base64, so users cannot check that form against the server. We need that fingerprint, and the interop test should confirm it matches what ssh-keygen prints.

The interop test that writes our RSA key to host.pem already compares the SHA-1 fingerprint from ssh-keygen against key->FingerprintSHA1(). It base64-encodes the digest and strips the trailing '=' to build the "SHA1:..." form. I am adding a SHA-256 digest of the public-key blob to the key class, plus a text form: "SHA256:" and the base64 with the padding stripped, 50 characters in all. Both are empty when there is no blob. The interop test should then check the same thing for SHA-256.

I run ssh-keygen -l -E sha256 on the same file and look for "1024 " + FingerprintSHA256String() + " " in its output. The bit count and the trailing space anchor the match, so a prefix or suffix of the fingerprint cannot pass. Comparing the whole string, rather than rebuilding it in the test as the SHA-1 check does, also covers the "SHA256:" prefix and the stripped padding, since those come from our own code. Unit tests separately pin the length, the absence of '=', the base64 round trip and the empty case.